Before a cell editor opens, the grid lets handlers fill combo items and similar data through OnGetEditorPropInt. That event only gets the column and row. It never sees the editor link being used. So a handler cannot set up a linked or custom editor for a particular cell. Users want to reach that link from the editor-properties hook, and the column grid must pass it along too.

Today DoGetEditorProp takes only ACol and ARow. In the base string grid it fires OnGetEditorPropInt. The column grid override first copies the column's ComboItems and DropDownCount into the combo editor when the editor is edComboList or edComboEdit, then calls the base. ShowCellEditor and ShowDropDownEditor both hold FEditLink, but it never reaches the hook. The base class is getting a new OnGetEditorProp event that takes the link, and the virtual's signature widens to a third TEditLink* parameter that defaults to nil. That covers callers asking only about text or combo index.

Since the signature changes, the column grid override must match it. Otherwise its declaration, marked override, would no longer match a base virtual and the column grid would fail to compile. The override should forward AEditLink to TExStringGrid::DoGetEditorProp. The column's items still have to be assigned before the base fires its events, so handlers can still adjust them. The header declaration needs the same nil default. A test should open a combo column's editor and confirm two things: the column items are present, and OnGetEditorProp receives the grid's edit link.